The reconcile code is being run through the project formatter alongside a fix to how a whole-month joiner's cause is chosen. In the reconcile screen test, the loop over expected PDF strings does not match the formatter's layout. It should match, with no change in what the test checks.

The reconcile screen test reads the printed PDF back and squeezes its text. It then loops over a braced list of expected strings: the title 與上月比較, the point-change line, the retirement line, two persons built from f.Id, the 【教育人員】 heading and the page footer. For each string it expects to find it in the text. The list currently breaks onto its own line after the loop header. The formatter's column limit, which looks like about 120 from the other reconcile files, wants the list to start right after the colon and its continuation lines aligned under it. The same pass also re-wraps the header list, struct comments and test comments elsewhere in the reconcile code.

I keep this purely to layout. The seven strings keep their exact text and order. The loop body stays the same single EXPECT_NE, printing the wanted string and the full text on failure. I change nothing in the strings. Their exact text is what ties this test to the printed report, so any accidental edit would change what is checked. Nothing new needs pinning here. The real behaviour change, that a joiner whose point changes in the same month is still listed under the joining, is covered by the first-month test in the reconcile tests. This test should simply pass unchanged.